When a TCP connection attempt never reaches a printer, the transceiver reports it as a lost link. A refused connection gives one disconnected() and leaves the link type at TCP. A printer that accepts the socket but never answers the handshake is only dropped once the heartbeat runs out. The window then offers to reconnect to something that was never connected, and the user is never told why. An attempt that fails should be reported as a failed connect, with a readable cause and one log line. The link should end up closed, and disconnected() should not be emitted.

Today the transceiver has one outcome for every kind of failure, and that outcome is disconnected(). The refusal test asserts this for 127.0.0.5: exactly one disconnected() and linkType() still LinkTcp, "lost, not closed". The silent emulator is handled the same way. It accepts the socket but never answers, so connected() never fires, and the heartbeat eventually gives up. At that point it counts as a lost link. The window reacts to a lost link by trying to reconnect. So a typo'd address or a mute device puts the user into a retry loop with no explanation.

What I want is to split the two cases. A link whose printer was announced and then went quiet is really lost, so that path keeps disconnected() and the heartbeat timing. An attempt that never got to the announcement is a failed connect, and it gets its own signal carrying the cause as text. The refused case reads "Cannot connect to 127.0.0.5:17900: connection refused". The silent case reads "The printer at 127.0.0.6 did not answer the handshake". I would rather add a separate signal than put a flag on disconnected(). Every existing listener of disconnected() treats it as "try to get it back", and a flag would make each of them filter it out. The handshake also needs its own timeout, settable from tests, instead of borrowing the heartbeat limit. Waiting the full heartbeat for a first answer is slow, and it confuses not-yet-connected with no-longer-connected.

There are a few edge cases. The socket error for a refusal must produce one report only: one log line with the cause, and no extra raw "error=" line from the generic socket error path. After the failure the link must be closed (LinkNone). Neither a late handshake timer nor the socket's own teardown may emit a second failure or a disconnected(). On the window side, the failure has to go to the status line without the reconnect dialog. The connect dialog probably needs to show the cause as well, and it should give up a pending attempt when the user rescans. The fault tests in the window fixture need reworking to match.

In this test, the heartbeat check needs a printer that does announce and then stops talking. An emulator with keepAliveMs = 0 does that, so connected() now counts two and the heartbeat limit timing still holds. A data-driven test covers both kinds of failure. In the refused case the emulator is never started. In the silent case it is started. Each case sets a short handshake timeout and expects exactly one failure whose text starts with the expected message. After waiting a little longer, it checks that there is still only one failure and no disconnected(), that the link type is LinkNone, that the message was logged exactly once, and that no "error=" line was logged.